The `--json` output of `tidewire` is assembled by hand in format strings, with a small home-made string escaper. Texts come in and go out in the terminal's character set. So a message or error containing bytes that are not UTF-8 can probably produce a line that JSON parsers reject, and that breaks the scripts `--json` exists for. Option parsing, the help texts and the usage errors are also written by hand and kept in sync by hand. JSON output should always be valid, one value per line, with its keys in the order they have today. `--help`, `--version` and argument mistakes should behave as they do now, with exit status 2 for wrong arguments, while the options are declared in one place.

Today every JSON result in this file is written by hand, as a `printf` format string or a string concatenation, with its texts escaped by `JsonString` from `JsonText.h`. That covers `StartFailed`, `RunStatus`, both outcomes of `RunSend`, and the per-message object in `PrintReceived`. I still need to check exactly how `JsonString` handles bytes that are not valid UTF-8. Texts arrive in the locale's codeset, so any Latin-1 or similar byte probably reaches stdout as-is and makes the line invalid JSON. The structure is also spread across literal braces, quotes and hand-placed `null`s, and that is easy to get wrong, as the `outcome == 0 ? JsonString(reason).c_str() : "null"` trick shows.

I'll build each result as a value with nlohmann's `ordered_json` and print it through one helper, `JsonLine`. The helper calls `dump` with no indentation and the `replace` error handler, so a stray non-UTF-8 byte becomes U+FFFD instead of corrupting the line. I choose `ordered_json` over plain `json` because the keys must come out in insertion order (`started`, `error`; `id`, `number`, `text`, `outcome`, `error`; `sender`, `time`, `text`), matching the current output. Extending the home-made escaper would leave the format strings in place and keep the encoding rules ours to maintain. For the send outcome, the ternary needs both arms to be `Json`, so I write `Json(reason)` and `Json(nullptr)`.

One visible difference is whitespace. The old strings used `": "` and `", "`, while a compact `dump` emits neither. Any consumer that parses the JSON is unaffected, but anything matching exact text would break. In `PrintReceived`, the non-follow path still wraps each object string into its surrounding output. I should check that this wrapping still yields a valid whole once the objects come out compact.

The second half is the option parsing, which is moving to CLI11 in the options file. `ParseCliOptions` now returns an int. A value of -1 means run the command. Any other value is the exit status, after the function has itself printed the help or version (status 0) or the mistake (status 2). So `Main` loses its handling of `--help`, `--version` and usage errors, and with it `UsageText`, `kExitUsage` and the `Command::None` default. The parse still happens before `setlocale` and `CatchInterrupts`, as now. `argv` is passed as `char**` to match the new signature. The local `error` string stays, since the code further down still uses it.

Other places need attention. `JsonText.h` loses its last user here, and I should check whether anything else includes it before dropping it. The build needs the nlohmann and CLI11 dependencies. `DeviceName` is new in the header, so anything that formatted the device name locally can probably use it. The help texts now live in the option declarations, and they should still describe the JSON shapes and the exit statuses 0 to 3.

Tests should parse each `--json` output line with a real JSON parser rather than compare strings. They should check key order and that `error` is `null` on success and a string on failure. A text containing an invalid UTF-8 byte should produce a parseable line with U+FFFD in it. On the parsing side, tests should cover `--help` and `--version` exiting 0, a bad argument exiting 2 without the command running, and a valid command line returning -1.